The closing message box does not appear truly centred on the primary screen. It sits too low and to one side, because its title bar and border are ignored when it is placed. The whole visible window, frame included, should sit in the middle of the screen.

Right now showClosingMessage calls adjustSize and then moves the dialog so that the centre of dialog.rect() lands on the centre of the primary screen's geometry. The trouble is that rect() covers only the client area, and move() places the frame's top-left corner. So the title bar and borders are left out of the sum, and the box ends up offset. What I want to centre is frameGeometry().size(). Before the native window exists, though, the frame is probably not known yet, so I force it to exist with winId() and only then read the frame size.

I'll pull this logic into a small helper in an anonymous namespace, so any other dialog here can reuse it later. The helper returns early when there is no primary screen, which keeps the existing null check. I keep screen->geometry(), not availableGeometry, so the target stays the same as before. A test should check that the dialog's frameGeometry centre matches the screen centre, allowing a pixel for integer division.